When many camera views are shown at once, every view's picture is scaled down to its drawn size on the single thread that paints all the views. That thread does work for every camera on every frame, and it becomes the bottleneck. The scaling should happen on each camera's own decoder thread, so the painting thread only converts what it shows. Views that are hidden, or that have stopped drawing, should not cause any scaling work. Memory should stay bounded per slot.

Today LatestPictureSlot::Put copies (or shares) the decoded I420 picture into the back buffer and swaps it into the middle under m_swapLock. The view then takes the picture. In RefreshShownPicture it calls ConvertI420ToRGB32Scaled, which both scales and converts on the painting thread. So the view needs a way to tell the slot what size it draws at. Put then scales into a per-picture buffer (I420Picture::shown) with ScaleI420, and the view only runs ConvertI420ToOpaqueRGB32 when the size matches. If the size does not match, it falls back to the old path.

The shown size is written from the view thread and read by the decoder thread. I pack it into one atomic uint32 as width<<16|height, so a single load gives a consistent pair. SetShownSize accepts only even sizes of at least 2 up to 0xffff; anything else stores 0. Put skips scaling when the size equals the picture's own, or when ScaleI420 fails, and then leaves shownWidth/shownHeight at 0. It also skips scaling when the previous picture is still fresh, meaning it was not taken. I check that under m_swapLock before scaling, so a minimised or stalled view costs nothing after the first picture it leaves. When the size is cleared, the shown vector is released so the memory does not linger. The view also clears the size in hideEvent and whenever it draws at the picture's own size.

The test should scale both copied and laid-out shared pictures to several sizes and compare the result with ScaleI420 on the packed frame. It should show that an untaken run of Puts yields an unscaled picture, and that a scaled one comes again after a Take. It should also check that the own size, odd sizes, sizes that are too small, and negative sizes all give no scaled planes.